Several test files each carry their own hand-written loop that spins the Qt event loop until a condition holds or a time limit runs out. They differ only in how long each turn waits. The loop should live once in shared testing support, and every copy should use it with the same behaviour as today.

Here `runUntil` starts a `QElapsedTimer`. While `done()` is false and the elapsed time is under `limit`, it runs a fresh `QEventLoop` that a 2 ms single-shot timer quits. Once the loop ends it returns `done()`. The other test helpers repeat this loop with 5 ms or 10 ms turns. I'm moving it into `vh::testing::turnEventsUntil` in `testing/turn_events.h`, which takes the condition, the limit and an optional turn length. The 5 ms callers leave the last argument out, so its default should probably be 5 ms. Here I pass 2 ms explicitly so this test keeps its tighter polling.

The shared helper has to keep the exact semantics. It checks `done()` before each turn, stops once elapsed time is no longer under the limit, and re-evaluates `done()` at the end. That way a condition that turns true during the last turn still counts. Afterwards the `QEventLoop`, `QTimer` and `QElapsedTimer` includes here may be unused and are worth a look. The existing tests that call `runUntil` cover the behaviour.